When a BIFF8 workbook's chart or macro sheets sit among its worksheets, saving it moves all of those sheets to after the worksheets. The saved file should keep every sheet in its original tab position. The built-in names (print area, print titles, filter database) must still point at the right sheet.

Today the writer emits every worksheet first and then appends the carried chart and macro sheets. So a file that interleaves them, for example each worksheet followed by its chart sheet, comes back with its tabs reordered. I'll have the writer walk a planned tab order instead. The sheet-reference entries stay one per worksheet in book order, so formula references like PutArea's `sheetIndex` keep working unchanged. What does change is the built-in NAME record's 16-bit sheet field. WriteName currently puts `sheetIndex` there, the reference-entry number, but it should carry the sheet's 1-based place among all the file's sheets. Once chart sheets sit between worksheets, those two numbers diverge.

So WriteBuiltinNames takes a parallel `tabs` vector of 0-based tab positions, one per worksheet, and passes `tabs[i] + 1` on to WriteName. The declaration comment also needs fixing, since it mentions an `externSheetOf` that isn't a parameter. Every caller has to build that vector, probably from the writer's tab plan. For BIFF5 the tab order is just the worksheets in order. A test should round-trip a file with interleaved chart sheets and check three things: the BOUNDSHEET order, that chart series references are unchanged, and that moving a worksheet keeps the charts in place.